In the Road test where a chosen gate takes the aircraft once the apron token is granted, the outcome after the frame is checked by a long run of separate one-field assertions. When the step goes wrong, the failure output is a scatter of lines and the overall state is hard to read at a glance. The wanted outcome is that a failure shows the whole resulting state in one place. This matches how the neighbouring Gates and Views tests check outcomes.

After the frame that grants GAME_APRON_TOKEN, the test checks each outcome field in its own EXPECT: the gate is in gsParkAirplane and holds the plane, nChosenGate is back to 0, the token is cleared, the plane is PLANE_TO_GATE on path 5 with m_nDriving 1 and m_nHold 0, the landing zone's wait plane is cleared, and nWaitReset is 1. If the handover logic breaks, several of these fail at once and the output is fragmented. I want to fold the integer-like fields into one comparison of two std::vector<i32>, so gtest prints the actual and expected sequences side by side. A short comment will name the fields in order, since the vector loses their names.

The pointer checks, gate.pPlane and the wait-zone plane, do not fit an i32 vector, so they stay as separate assertions, as the Gates tests also keep pointers apart. The token becomes a bool via != 0. The unsigned m_nDriving and m_nHold get an explicit i32 cast, so the brace initializer does not reject the narrowing. The enum values gsParkAirplane and PLANE_TO_GATE probably convert to i32 as they do in the Gates tests, but I should confirm that they compile. The log-line check stays unchanged. The test must still pin down exactly the same expected values, no more and no fewer.